When the password test runs against a live SQL Server, it skips itself entirely. That means the awkward passwords (with braces, quotes, non-ASCII characters and similar) are never shown to actually work for a real login on a real server. Only the local, non-live path checks that they arrive intact. I want the live run to prove that each test password really logs in, through every configured driver. If the connecting account lacks the rights to set this up, the test should skip with a clear reason rather than fail.

Right now `valuesReachTheServerIntact` calls QSKIP up front whenever `isLive` is set. The skip message says the live server proves passwords through its own logins, but none of those logins are created by this test. So on a live run the fetched `password` rows never reach a server. The non-live branch builds a `ConnectionTarget` with the password and an odd database name and checks it per driver. That branch stays as it is.

For the live case I plan to make a throw-away SQL Server login whose password is exactly the test value, connect as it, and confirm the identity. First I drop any leftover login of the same name so an earlier aborted run does not block the create. Then I create the login with `check_policy = off`, so weak test passwords are accepted. The password goes in as an N'' literal with single quotes doubled, so quotes and non-ASCII characters survive. Creating logins needs ALTER ANY LOGIN, so a failed create becomes a QSKIP that carries the server's message.

Next I connect with `user` and `password` replaced and the database cleared, since the new login has no user in any particular database. I select `suser_sname()`, close the engine, and drop the login before asserting, so a failed check does not leave it behind. The test must pin down two things: the connection query succeeds, and the returned name equals the login name. Because the check runs inside the driver loop, the live path continues to the next driver instead of falling into the non-live code.